Previewing a run with `--run` only finds its outputs when they sit beside the input under the input's exact file name. The batch can write them to another folder, and can write them in the other format, such as FIL_scan.gsf for scan.txt. The preview should find them in both cases, so a run can be previewed wherever its outputs went.

Today run_set just prefixes the input name with DENOISE_, NOISE_ and FIL_. That means it only finds outputs beside an input named without a folder, and only under the input's extension. When outputs went to a folder given with -o DIR or --out-dir DIR, or were written as .gsf for a .txt input, the preview tries to open files that don't exist. I'll add an optional folder argument that defaults to empty, meaning "beside the input". For each prefix I'll first try the input's filename in that folder. If that file is missing, I'll fall back to the stem with .gsf or .txt when one of those exists.

A missing file should still come back under the input-named path, so the error names something sensible. The CLI probably has to pass the out folder through; that still needs a look. Tests should cover: outputs beside the input; outputs in a .gsf set; outputs in -o dayA/out; --out-dir combined with -o o.png; and a missing NOISE_ file reporting dayA/out/NOISE_a.txt. They should also pin that errors carry the file name.